The connection test's optional test-pack upload works only over FTP and FTPS. Users on SFTP cannot check that a missing target folder can be created and filled. I want the upload and folder creation to work over any supported protocol. Cancelling should stop the upload after the current image. A broken connection should end it early. One refused image should not stop the rest.

Today `createRemotePath` takes only an `FtpClient` or an `FtpSessionTable` with a handle. It walks the trimmed path from the current directory, and the test upload and the folder check are written against `FtpClient` too. They call `changeDir` and `session()->upload`. Nothing else in this file answers the two questions SFTP needs: does a folder exist, and can a whole path be made. I am adding a `RemoteClient` overload of `createRemotePath` and a `remoteFolderExists` helper. Where the client is really an `FtpClient`, both delegate to the existing FTP behaviour through `dynamic_cast`. That keeps the FTP semantics intact, including that `changeDir` leaves the session inside the folder. Adding a generic path walk to the interface would have changed that.

For other protocols, existence means a `list` bounded to `maxEntries = 1` either succeeds or reports `overBound`, so a large folder is not read in full. Creation splits on '/'. It skips empty components, whether leading, doubled or trailing, and builds the partial path starting with "/". This is probably right because the SFTP path is taken whole from the server's root. Each missing component gets `makeFolder`, and the first failure returns false. Tests should cover "a//b/", a path that already exists, a refusal partway down, and the FTP delegation.